The duplicates command reads the logbook twice. The first reading notes which line numbers hold duplicated QSOs. The second reading collects the QSOs on those lines. If the file changes between the two readings, for example when menu 4 adds a header and every line moves, the command prints other QSOs as duplicates without any warning. When the logbook changed during the command, it should refuse to show a report, say why, and ask the user to run it again.

Today find_duplicates groups matching keys in a first pass. For each group it records a member holding only the line number and the group index. It then sorts members by line and opens the logbook a second time. That second pass skips to each recorded line and takes whatever QSO sits there. Nothing checks that this QSO is the one the first pass keyed. If menu 4 inserts a header in between, every line moves, and the rows printed under each group are unrelated QSOs. A rerun-free fix that re-matches by key rather than by line would be tempting, but it would still show a logbook different from the one grouped. Reporting the change is simpler and honest.

So I keep the duplicate_key in each member. In the second pass, when the line matches, I recompute duplicate_key_of(item.qso, c.options.user_modes) and stop reading if it differs. After reading, if there was no read failure and not every member was found, the logbook moved. That covers both the key mismatch and a file that got shorter. Read failures still take precedence and keep their own report. In the moved case I call report_failure with a message that it changed during reading and should be rerun, and return kExitFailure. The test helper needs a way to serve different text from the second open on. The test should serve the logbook first and the logbook with a header prepended second. It should check the failure status, empty output, and the message in stderr.